The benchmark's entry point reads the RSA public key itself, hands the raw key to the request encryption, and frees it only after the whole load run. Every includer of this header also pulls in OpenSSL. Preparing the encrypted request pool should be self-contained, given only the options.

Right now main calls readPublicKey(o.pubkey), reports a usageError when it gets nullptr, and passes the RSA* into encryptRequests. It keeps the pointer alive through serverListens, runLoad and measureRsaLimit before calling RSA_free. So the header has to declare readPublicKey and include openssl/rsa.h, which exposes OpenSSL types to everything that includes it. I will make encryptRequests take only the Options. It will read o.pubkey, raise the same "cannot read an RSA public key from" error, and free the key once the pool is built. readPublicKey becomes file-local next to the other helpers, and the include leaves the header.

In main, announce and the chrono timing around encryption are tied to the old call, so I will drop them. That means announce also goes from the report code and its header. Any file that got OpenSSL only through this header needs a look. The too-long-userid usageError inside the loop ends the process, so skipping RSA_free on that path costs nothing. A test should check that an unreadable key path still gives the same message, and that o.pool encrypted entries come back.